When fish are transported to a dam and land after the season ends, the dam model loses count of them, so the release no longer balances without mortality. Those late fish should stay in the censored total at the dam, as they already do when transport targets a reach.

For each release passing the dam, dam_model gathers an at_dam entry holding the base numbers, any transported_in array and the rls_seg_data record. Transport from above has already put the fish that land after the season into rec->censored. The dam's own forebay carry-over is meant to start from 0 in that same field. Probably the dam code assigns to censored or treats it as its own running total, so the transported late fish are overwritten or mixed into the forebay accounting. The result is that collected no longer equals delivered plus censored.

I could give the record a second field, but then every reader of censored would need to change. Instead I keep the value aside in the at_dam entry as late and zero rec->censored before the season runs. Once the step loop finishes, I add late back to rec->censored. When nothing arrives late, late is 0 and the sum is unchanged. The conservation test should cover transport into Lower Dam, both in season and with a late start. For the late start, nothing is delivered and censored at the dam is at least the number collected.